When two programs use the same company at once, one of them can fail partway through a save. The user then sees SQLite's bare English "database is locked". A write that cannot get the company within the time-out should fail cleanly before it starts. It should also tell the user, in Spanish, that another program is using the company and to try again shortly. Today a half-done save is confusing, and the message means nothing to users.

Right now BeginTrans runs a plain "BEGIN", which is deferred. The transaction takes only a shared lock on its first read. It asks for the write lock only at the first write. If another process commits in between, the upgrade fails with SQLITE_BUSY. The busy-retry logic can't fix that, so the save aborts half way. Using "BEGIN IMMEDIATE" takes the write lock up front, waiting within the existing time-out. A transaction then either gets the lock before doing anything or fails at its start. The same reasoning applies to other places that open a transaction by hand, such as the one in borraModelo.

One caller must stay deferred: the update procedure that attaches the template database. An immediate transaction would also take the attached DEF for writing, and plantillaIntacta would read that as a change. So that caller runs "BEGIN" directly instead of going through BeginTrans.

For the message, recordError already picks a code and a text. After the fallback, I check the primary code by masking with 0xFF, so extended codes count too. If it is SQLITE_BUSY or SQLITE_LOCKED, I replace the text with a Spanish message from a new public msgEmpresaOcupada() declared in the header. Tests and callers can then compare against that text. The code stays Busy, so logic that tests nLastError is unchanged. The existing busy-timeout test should now expect the new text. A two-process test should check that each concurrent NuevaCuenta either succeeds or reports an error that contains that message.